The bleach bypass and saturation filters pay for the HSV saturation step on every pixel. They call it with a runtime saturation factor and work out delta times a reciprocal times the factor, plus a clamp, on each call. The factor is fixed once setup has run, so that arithmetic comes out the same for every (max, delta) pair in the image. I want these per-pixel loops to do less floating-point work, so that the filters run faster on large images. The output pixels must not change.

Right now Setup calls HsvSaturationStep::Fill with no arguments, and Fill only builds a 256-entry table of reciprocal values, with black's entry set to 0. After that, each pixel in Bleach<true> and SaturationRenderer::Render8 calls step.Apply(r, g, b, saturation). That call has to combine the reciprocal, the delta and the factor, and clamp the result, every time. The factor is m_saturation, and it does not change during a render. So the pair (max, delta), which has at most 256×256 values, is all the per-pixel work really depends on.

My plan is to make Fill take the factor and precompute a 256×256 table indexed by max<<8 | delta. Each entry holds the scaled saturation, clamped to 1 and forced to 0 when the factor is not positive. Next to it goes a packed uint16 with the max in the low byte and value×(1−scaled), truncated, in the high byte. Apply then needs no factor. I pass the renderers a small Kernel value from Tables() by value, not a reference to the step object. The hot loop can then keep the table pointers in registers, and Apply doesn't have to reach back through the object. Bleach loses its saturation parameter. The saturation==1 fast path in BleachBypassRenderer still chooses Bleach<false> and never calls Apply, but it still receives the kernel.

There are edge cases to keep. Black (max 0) must keep reciprocal 0 so it never divides. The clamp at 1 must stay. Only delta ≤ max gets filled; the other entries are zeroed by assign. SaturationRenderer::Setup has to pass m_saturation too, and any other callers of Fill or Apply need a look. Tests should compare output byte for byte against the old per-pixel formula across several saturation values, including 0, 1, values above 1 where the clamp kicks in, and pure black and grey pixels.